The sensor tests check exceptions in two uneven ways. Some blocks use try/FAIL/catch with EXPECT_STREQ on the message. Others use a bare EXPECT_THROW that only checks the exception type. Because of this, several failure paths (dup sensor, unbound script symbol, missing MODULENUMBER, non-integer handler arguments) could start throwing the wrong text, or a broader error class, and nothing would notice. I want every expected exception in these tests to assert both the exact type and the exact message, in one consistent and compact form that matches the other logger test suites.

Right now the sensor test file checks errors two ways. For CreateSensor("Gauge"), the out-of-IDs Detector declaration, StrToSensorLocation("Surface"), sensors_.Get("GK", 2) and the sixty-fifth Add, it runs a try block, calls FAIL() if nothing is thrown, catches the expected class and compares what() with EXPECT_STREQ. That takes six lines per case, and the catch clause would also accept a derived type without saying so. Other cases use plain EXPECT_THROW: the Detector with "(1 \"two\")" against ELispError, evaluating "(+ 0.5 snDepth-Sensor)" after the sensor is deleted, sensors_.Get("MODULENUMBER"), and adding a duplicate sensor against ELoggerError. Those only pin the type, so a changed or misleading message would pass.

The wider need is the same in the channel, item, module and log-parameter tests that change along with this one. They all move to a shared helper header, test_support/expect_throw_msg.h, with an EXPECT_THROW_MSG macro that takes the statement, the exception type and the expected message. This file should include it and use it everywhere a message matters. I'd rather use one helper than tidy the try/catch blocks by hand. The macro can state in one place what "threw the right thing" means, and each assertion fits on one or two lines. The module tests also use a named-class variant and the log-parameter tests a prefix-match variant; this file needs only the exact-message form.

Converting the weak checks means writing down the messages the code produces today. The non-integer handler argument error is more specific than ELispError: it is ELispEvalError with "Аргументы обработчика датчика должны быть целыми", and I'll tighten the expected type to match. The unbound-symbol case stays ELispError, with the text "Unbound symbol \"SNDEPTH-SENSOR\"". The upper-case name shows the reader normalises symbol names, so the test fixes that too. The MODULENUMBER lookup reports "Logger sensor \"MODULENUMBER #0\" not found". That pins down that a missing module number is formatted as #0, which is worth having because the lower-case "modulenumber" lookup just before it returns nullptr. The dup-sensor message is "Dup sensor". All of these should be confirmed against the throwing code before I commit to the strings.

I'm leaving one EXPECT_THROW as it is: Sensor("Detector", "(7)")->IDs(1) against EAssertionFailed. It is an index-bounds assertion, and its message is an internal detail rather than something a user sees, so pinning it would make the test fragile for no gain.

For edge cases, the helper has to fail clearly both when nothing is thrown and when a different type is thrown. The old FAIL() gave the first of these for free. The message comparison must be byte-exact on UTF-8, since several messages are in Russian. The side-effect assertions after each throw must keep running: sensors_.Count() staying at 4 and packets_.Attached(17) staying false after the failed sixty-fifth entry. That means the macro has to be non-fatal, as EXPECT_ macros are. The duplicate-add case passes ownership of a raw pointer already held by the list into a unique_ptr. I'm not changing that, and its behaviour on the throw path still needs a look.

Beyond this file, the test target has to be able to find test_support/expect_throw_msg.h, so the build setup may need checking. After the change, each converted case should fail if the type or the text drifts, and the existing counts and attachment checks should keep passing unchanged.